When no one is showing the list of differences, the title check still builds a full comparison row for every differing match and then throws it away. That is wasted work on large archives. With no listener for the rows, no rows should be built at all.

Right now RunTitleCheck loops over the matches and skips the ones that are neither kOutcomeArchiveDiffers nor kOutcomeMediaDiffers. For each remaining match it builds a ComparisonRow through BuildRow, whose arguments also parse the size with StrToFloat and look up the day, and only afterwards checks whether sink.addRow is set. If it is empty, all of that work is thrown away. I want to test sink.addRow before the row is built and continue the loop when it is empty. I keep ui.ProcessEvents() before that test so the window stays responsive either way. Per-match examined reporting and RelateCD2(rows) are not affected by this.

The catch is the catalog wrapper. RunCatalogTitleCheck hands in a labelled sink whose addRow is always a lambda, and that lambda returns early when the real sink has no addRow. So the new test would never see an empty addRow from there. The wrapper has to leave addRow null and fill it in only when sink.addRow exists. The header comment on ComparisonSink should state that an empty addRow means no row is built. A test should check that with a null addRow, the examined callbacks still fire and no row is produced, both directly and through the catalog path.